When an event handler throws something that is not one of the class library's own exceptions, the program dies instead of reporting it. Examples are a std::runtime_error from a third-party library or a bare thrown int. Class-library exceptions already reach Application->OnException, or a message box when no handler is set, and the next message is processed normally. Every exception escaping a handler should be treated the same way, whether it comes from a click, a timer or any other message. Then one careless handler or one library error cannot take down the whole application.

Today the message loop in TApplication::ProcessMessage, ControlWndProc and TTimer::TimerWndProc each catch only Exception& and pass it on to HandleException. HandleException rethrows the current exception and reports only Exception, through OnException or else ShowException. Anything else, such as a std::exception subclass or a non-class throw, slips past every catch at the message boundary. It unwinds out of the window procedure and probably terminates the program. The test covers only EConvertError from a button click, which is why the gap never showed.

I will widen those three boundary catches to catch (...), keeping the existing rethrow clause ahead of them as it is. Wrapping non-library exceptions at each throw site is impossible, because the code that throws is often not ours. The other route would be to add std::exception and catch-all branches at each boundary. Instead, HandleException itself becomes the single place that interprets the exception. It keeps the Exception branch, then wraps std::exception into a temporary Exception built from what() converted with pal::FromUtf8, then wraps anything else into an Exception reading "An unknown exception was raised". A small local lambda does the OnException-or-ShowException choice so all three branches report identically. ControlWndProc and TimerWndProc still rethrow when Application is null, so nothing changes before the application exists.

Some edge cases need care. what() is a narrow string, probably UTF-8 in practice, so it needs the codepage conversion rather than a naive widening. The wrapped Exception is a stack temporary, which means an OnException handler must not keep the pointer. That matches how the Exception& branch already passes a pointer to the caught exception. The timer path has to disable itself before throwing, or it would fire again and report repeatedly.

The test should run the same checks for three kinds of throw: EConvertError, std::runtime_error and a bare int. For each one it should confirm that OnException receives the expected message both from a button click and from a timer tick. It should also confirm that with OnException cleared, exactly one message box appears, with the message text followed by a period. Clearing the recorded boxes between cases keeps that count meaningful.